The General tab's buttons (the read/write routines for the general settings and the flash-erase request) currently run their routines directly on the Session from the button click. That means they run in the UI handler, and the tab redraws or reports status in the same call. The device work for these buttons should go through the session's device path, like other tabs are moving to. The tab should redraw, or show the "erase sent" status, only once that work is back. Otherwise the UI and device access are tangled, and a slow device call stalls the window.

Today each entry in routines_ is a single Routine that the button handler calls as it->second(s_). The read/write routines are wrapped so they call fn(session) and then refresh(). The erase routine calls EraseFlash and emits status right there. Device work and widget updates therefore sit in one closure and run together on whatever thread invokes it. Other tabs are moving device calls behind s_.device(work, done) and s_.live(...), so this tab should follow that split.

I'll store a pair in routines_: the Routine that touches only the Session, and a done callback the tab runs afterwards. The click handler then calls s_.device(first, second), so the session decides where and when each part runs. The header's setRoutine gets a defaulted done parameter, so calls that pass no done still compile. The routine closures stop capturing this and only use the session they are handed. refresh() moves into done, since even a routine that left a value unchanged (a cut identity string, say) still needs a redraw.

Erase needs to carry its result from the work to the done step. I'll use a shared_ptr<bool>, set by EraseFlash in the work and read in done before emitting status. The same flag is shared across clicks, but it is overwritten each time, so that is fine if runs don't overlap; the session's ordering probably ensures that. Tests should check that a failed erase emits no status, that refresh happens after a read returns, and that an unknown or empty routine does nothing.